The Windows file layer on Linux has no dry-run mode. A run that writes or replaces files changes the real disk. We want a dry run that leaves disk contents untouched, yet lets the program see its own writes, renames and replacements as if they had happened. That makes it possible to preview what a run would do.

CommitOver currently works directly on the disk. It opens the target's folder and checks that the existing target is still in the state it was read in. If a backup name is given, it hard-links the original to that name with linkat, and then RenameOver moves the new file into place. The other entry points are being routed through an overlay in the same way. MoveEntry records moves, CreateFileA opens through OpenForCall, and the listing and attribute calls describe what the run has seen. Replacing a file has to follow the same route, or a dry run would still link and rename real files.

I put the dry-run check after the StillAsRead check. That way a target that changed underneath us still fails with ERROR_FILE_INVALID, exactly as in a real run. Only then does the function hand the fd, target and backup to RecordRewrite. The check must also come before linkat, so that no backup link appears on disk.

In dry-run mode CreateTemporary hands out a scratch fd, so the fd reaching CommitOver probably has no real name. For that reason RecordRewrite takes the fd and not named_as.

A test should run a dry-run replace and then confirm three things: the target and backup are unchanged on disk, the new contents can be read back through the overlay, and a target changed between read and commit is still refused.